When a send stops partway, the status count shares the window with the progress gauge. The gauge's last value reads as part of the count.

After a stop, the recipients left to send again include those the server refused for good with a 5xx code. They should not be retried. A locally made "receive timeout" reply must not count as such a refusal.

A further send to those an earlier one left reports only its own batch. It should count over the whole list ("sent to 2 of 4"), even when it reaches nobody. A fresh send must then start from zero.

Today the error path of SendProgress tracks a partly-delivered state, and the test checks it as partlyDelivered() == !reached.isEmpty(). That flag says nothing about what the user sees. When some recipients were reached, the status line carries the count, and a gauge still standing beside it reads as part of that count. I want the test to pin down the visible result: after an error, the gauge stays visible only if nobody was reached. Otherwise the count stands alone. I am replacing the flag check with gauge().visible, because the flag probably has no other reader worth keeping.

The rule for leftToSend after a stop is too broad. It returns everyone not reached, so a recipient answered "553 bad" or "550 5.1.1 unknown" is offered again, and that send can only fail the same way. The rule should match the success case. A 4xx refusal is temporary, so that recipient stays. A 5xx refusal is final, so that recipient drops out, the one whose refusal ended the send too.

Two edge cases need rows of their own. A server that closes with "421 4.7.0 closing" is a temporary condition, so the one it hit stays. A "554 receive timeout" is the client's own line for a reply that never came. It must not be treated as the server refusing the address, so that recipient stays in the list too. I am extending the existing "stopped after a delivery" row with a 450 so that a temporary and a final refusal sit side by side in one envelope.

The second gap is the further send. Send again goes only to those left, so the progress object sees a two-recipient batch and reports "1 of 2" or similar, and the user loses the overall picture. The earlier run's numbers have to be given to the progress object before the batch starts, through setEarlierSends. It then counts against the whole list: "sent to 1 of 4" when this batch reaches nobody, "2 of 4" when it reaches one. When the earlier and present batches together reach everyone, it must still say the plain success message. When a 4xx leaves one behind, it says so explicitly.

In all of these the finished state leaves the gauge hidden. start() must clear the earlier counts, so that reachedOverall() is back to 0 and a later, unrelated send does not inherit them.

SendProgress gains setEarlierSends and reachedOverall. The manager-level tests change alongside this, and I should check them: the Postfix error-limit test now runs for a temporary and a permanent refusal, and the retry and partial tests share a common fixture. The unit tests should pin down gauge visibility per outcome, the exact leftToSend indices for each stop cause, and the overall status text for each further-send outcome. They should also check the leftover list after a further send, where the first recipient refused for good leaves only the untried second one, and the reset on start.